When a results download lands while the disk is full, nothing shows that the draw file comes through intact. The downloaded draws should be stored all together or not at all, never half a record, and the failure should be reported as a full disk. This needs a test, because a torn tail in numeros.dat is otherwise only noticed at the next start.

The existing full-disk test in this suite checks a single record file append: it fills a small tmpfs, expects lastError to be FileOps::Result::DiskFull, and expects the old bytes and a count of 1 to be left untouched. The download path writes through its own routine, storeNewDraws from web/resultsparser.h. It takes a TypedRecordFile<DrawRecord> and a vector of draws and returns how many were stored. Nothing pins down how that routine behaves when the write fails partway. The session already sets a torn tail aside into numeros.resto on start, but the download should never produce one in the first place.

I am adding downloadedDrawsOnAFullDisk next to the other SmallDisk case, and it skips when a tmpfs cannot be mounted. I seed the file with 4080 zero bytes, which is 170 records and most of a page, so that a multi-record append would cross into space the filled disk does not have. I open the file, fill the disk, and build three weekly draws with Fixtures::draw. The test then asserts three things: storeNewDraws returns 0, the error is DiskFull, and the file bytes equal the old contents exactly. A count of 1 or 2 with a short file would be the failure this test is meant to catch.